The lists of crouton-editor preview images, preview sliders and main-window preview pictures are written out more than once. The crouton editor source defines its own private copies, and the media tests keep another. Both need the same five slots in the same preview order. These lists should live in one shared place next to the other window and gadget declarations, so that code and tests cannot drift apart.

Today the crouton editor source keeps kEditorImages, kMainPreviews and kPreviewSliders in an anonymous namespace, sized by cNumberOfPreviews. It uses them in CroutonEditor_Clear and CroutonEditor_Update to set images, enable gadgets and move the sliders. The media tests declare near-identical arrays of their own. The five previews are really a property of the window layout, so I want them declared once in the header that already holds gWindows, gCroutonList and HexButtonName. I am making them inline constexpr std::array so that each translation unit sees one definition without needing an out-of-line one. I size them at a literal 5 rather than cNumberOfPreviews, probably because that constant is not visible from this header. I still need to check that the two agree wherever the arrays are indexed by a loop over cNumberOfPreviews.

The editor should drop its private arrays and use cEditorImageButtons and cPreviewSliderButtons, and the main-window list becomes cMainPreviewButtons. In the same pass the editor's local printf-style Format helper can give way to a shared formatting header, and the test helpers can move into common test support. The test-side arrays now live once in the media test support header rather than per test file. Tests should still confirm that clearing sets every editor image to "Loading.png" and that updating moves each slider to its preview position in order.